Jobs can be left in a broken state around their lock files. When a job file is removed, a check on whether another process owns the job creates a fresh lock file, and that file then stays behind. A reader of a job's published state can also catch the file empty while an owner rewrites it. The lock helper should be able to leave missing files alone, and published state should never be seen half-written.

Today FileLock::Open always creates the file. On POSIX it passes O_CREAT, and on Windows it passes OPEN_ALWAYS. That is fine for an owner taking a job, but it is wrong for callers that only want to look. JobFile::IsOwnedElsewhere builds a FileLock on the lock path just to try a shared lock, and simply asking the question recreates a lock file for a job that may already be gone. I'll add a create flag to the constructor, defaulting to true so existing owners are unaffected, and store it in create_. Open then uses O_CREAT only when create_ is set, and chooses OPEN_ALWAYS or OPEN_EXISTING the same way. With create off, a missing file makes Open fail and TryLock return false. The caller has to tell that case apart from a real conflict, which is why IsOwnedElsewhere also checks that the lock path exists.

The second problem is WriteText on POSIX. It truncates to zero and then pwrites. Between those two calls, a reader such as ReadPublishedState can see an empty file. Reversing the order fixes it: write the text at offset 0 first, then ftruncate to text.size() to drop any longer tail. The contents are never empty, only briefly a mix of new and old bytes beyond the new length. The Windows WriteText still needs a look for the same ordering.

Tests should cover three things. Looking at a deleted job must not create a lock file. TryLock with create false on a missing path must return false. A concurrent reader during repeated WriteText calls must never see empty text, and a shorter write must leave no leftover tail.